When the language is chosen at start-up or switched later, Qt's own texts, such as the standard message-box buttons, can lag behind. A box brought by that choice can then show the program's words in Chinese and Qt's buttons in English, or the reverse. Qt's texts should follow every choice of the language the moment it is made, before any message box it brings. The test environment should work the same way and let tests check the button captions a box would have shown.

Today main calls FollowChosenLanguage inside Main's callback once start-up has settled the language. MakeMainWindow calls it again and also installs it as the language-switch hook, and restores the old hook when the window goes. Any message that the choice of language itself brings, during start-up or from frmLanguage before those calls, is built with the catalogue that was loaded before. I plan to hang FollowChosenLanguage on a language-chosen hook, through InstallLanguageFollower, set once before start-up just as InstallFileTellers is. That removes the call in main's callback and the switch hook from EarlierHooks, so the follower is in place before start-up's first message. MakeMainWindow can keep its own call to FollowChosenLanguage. The hook-setting side of core/language_choice.h still needs a look to confirm it fires before any message that follows a choice.

In the test GlobalEnvironment I install the follower in SetUp, as the program does. Because choosing Chinese now loads Qt's Chinese catalogue and that state is global, one test could leak it into the next. So I append a gtest listener from the constructor that calls UseQtTranslations("") at each test start. To let tests pin down the behaviour, UiScript records, for each message, the button captions the real box would have had. I get these from a new MessageBoxButtonTexts in qt_platform, which builds the same QMessageBox as the real handler through a shared MessageBoxOf. A test should choose Chinese, trigger a message on that choice, and expect "确定" rather than "OK".